When a shared-memory peer process dies while one of our requests is waiting on it, that request hangs forever. The request may be waiting for a reply, rendezvous data, or a receive posted for that peer. Today, shared memory only notices dead peers in limited cases. The wanted outcome is for such requests to fail with an error instead of hanging, without adding cost for idle connections.

The shared-memory slow-progress path runs at most once per TIMER, from both the timer and progress. Today it only calls qrv_shm_ep_check_blocked_peers and qrv_shm_ep_watch_hole. A peer that dies while we merely wait for its reply leaves nothing blocked on our side, so neither check ever fires. The protocol layer can now tell me whether a connection waits on its peer, through qrv_proto_conn_awaits_reply. That answer is backed by a per-connection txns_waiting count, the expected queue, and any ongoing receive that was not canceled. So I add a pass over ep->channels that calls qrv_shm_channel_check_peer on the channels whose connection awaits a reply.

I skip empty slots and channels already flagged QRV_SHM_CHANNEL_FLAG_PEER_GONE, so one loss is not reported repeatedly. qrv_proto_conn_peer_lost also ignores a connection already lost or failed. Probing every channel on every pass would also work, but it costs idle connections for nothing. The slow path is timer-reachable, and peer_lost now only queues the connection on its endpoint without allocating, so calling it from here is fine. Tests should kill a peer during a pending request and expect a failure. They should also check that an idle channel with a dead peer is not probed, using ProtoStandIn's awaits_reply and lost record.